The simulated bench test helper steps the form's timers with its own copy of the timing loop. Transmit runs every 350 ms, receive every 100 ms, and events are pumped once a second and at the end. Other test helpers probably need the same tick schedule. The schedule should live in one shared place so every test drives the form's timers identically and the copies cannot drift apart.

Right now SimulatedBench::run advances nowMs in 50 ms steps for a total of `ms`. It calls form->Timer1Timer when nowMs is a multiple of 350 and Timer2Timer when it is a multiple of 100, runs QCoreApplication::processEvents on each multiple of 1000, and runs it once more at the end. That schedule is test-harness logic, not bench logic, and keeping it private here invites a second, slightly different copy somewhere else. I'll move it into a shared HandClock header as a free function, runTicks, that takes the form, the running clock by reference and the duration. run then just forwards *form, nowMs and ms, and the header also takes over the QCoreApplication include.

Passing nowMs by reference matters. The 350 and 100 ms phases depend on the absolute clock carried across successive run calls, not on the start of each call, so the shared function must update the caller's counter. A test should pin down that two consecutive short runs fire the same timer calls as one long run of the combined length. It should also check that the final event pump still happens.